The stamp writers give the wrong date when the text is written into the same buffer that holds the internal stamp, which callers do to convert in place. A stamp whose date is the null date "00000000" should come out as the form's null date (00010101 for W and O, 17530101 for M). In place, the writer instead checks the stamp's date only after the text has overwritten it, so it misses the null date, and it can also copy characters that were already overwritten. Converting in place must give exactly the same text as converting between separate buffers, for the W, O and M writers and for the readers.

Today writeStamp scatters the stamp into the text and then tests whether the stamp's first 8 characters equal those of kNullStamp. If stamp and text share storage, the scatter has already overwritten those characters by the time of the test, so the test reads date text instead of the stamp. The scatter itself copies run by run with copyChars. When a later run reads internal characters that an earlier run has already overwritten, the text is corrupted. readStamp is already sound because it gathers into a local digits array before writing the stamp. I will still state in a comment that this order is deliberate, so nobody "optimises" it away.

The fix has two parts. In writeStamp I take the null-date decision before calling scatter, keep it in a bool, and then overlay NullDate through the DatePart picture. In scatter I load every run into a DigitWord before storing any of them. That only works if a run fits in a word, so the picture builder has to stop growing a run once it reaches 8 characters. One option would be a temporary copy of the whole stamp inside each writer. Fixing scatter covers the date and time writers as well, and it keeps the runs as single word moves. The comparisons and copies become std::memcmp and std::memcpy. This retires the copyChars and std::equal dependencies, and with them the separate kWNullStampText constant: the W null text is compared as a literal at its single use. The cost is that these functions are no longer constexpr, and the date and time writers lose it as well. I still need to check whether anything evaluates them at compile time, such as a static_assert or a constexpr table, and whether fixed_digits.h has other users before it goes away. The date writers move to putLeading from frame/digits.h.

Edge cases: the null test looks only at the date part, the first 8 stamp characters, so a null date with a nonzero time still gets the form's null date. On reading, a gathered "00010101000000000000" becomes all zeros. The W and O readers can produce that text, and the O form leaves microseconds as 000000 from the digits initialiser. readStamp copies kStampLength + 1 characters, so the stamp still ends in a NUL. The O and M writers still put a NUL after the text.

Tests should run writeWStamp, writeOStamp and writeMStamp both into a separate buffer and in place over a buffer that starts out holding the stamp. They should cover a null date, an ordinary stamp, and a stamp whose time is nonzero under a null date, and the in-place result must equal the separate-buffer result. The same comparison applies to readWStamp and readOStamp reading in place, including the W null text round trip.